The attachment header still builds hidden widgets that nothing uses: a measuring line edit called tempTntEdit and the labels Image1, Image3, Image321 and Image323. The measuring field is even restyled with the list font. Drop this dead UI. The tests should stop asserting anything about those widgets.

Right now Anhangkopf's constructor creates tempTntEdit and hides it. It also creates four hidden QLabels by name, Image1, Image3, Image321 and Image323. SetzeListenschrift applies the list font and colour to tempTntEdit every time it runs. It restyles TntEdit1 only when auchNamensfeld is set. I probably no longer read the measuring field or the work pictures anywhere, though I still want to confirm by searching for the names. So the widgets, the member and the font call can all go. Hiding them more carefully or leaving them for compatibility would only keep dead objects alive.

Several places have to change along with the code. In the header I remove the member and trim the SetzeListenschrift comment. The constructor's "never shown" comment narrows to the logo name. Two tests look these widgets up by name, and a lookup would now fail, so both need editing. The mode test's list of hidden parts drops "tempTntEdit", "Image1" and "Image321". The font test drops its tempTntEdit assertion and keeps the checks on Listbox1 and TntEdit1, the name field still changing only at the next start.